When the app exits while the encryption key pair is still being generated, the generation is only stopped and its worker thread only joined when the start-up handle is destroyed. Some exits, such as losing the display, end the process at once without unwinding, so the handle is never released. The worker can then still be running while OpenSSL cleans up. The app's exit clean-up should stop any generation still running and wait for its worker to finish. The tests should show that both paths, releasing the handle and the clean-up, end the worker promptly.

Today the only place that stops an early key generation is the destructor of `KeyPairGeneration`. It requests a stop on the worker's stop source and joins the thread, and the worker's generator gives up at its next step. That works when the handle goes out of scope. An exit that ends the process right after `AppDelegate::cleanupBeforeExit()` never unwinds to that destructor. The worker thread then keeps running, possibly deep inside OpenSSL, while the process tears OpenSSL down around it. The handle's lifetime is the wrong thing to rely on for a process that may not unwind.

So I want a static `EncryptionKeyManager::stopGeneratingKeyPair()` that the exit clean-up can call without holding the handle. For that to work, the global generation state has to be able to reach the worker. I am changing the handle's `worker_` from a `unique_ptr` to a `shared_ptr` and keeping a second reference in the `Generation` state, set in `startGeneratingKeyPair()`. The stop-and-join logic moves into one helper that both the destructor and the new function use. Requesting a stop twice is harmless, and the `joinable()` check covers a thread that is already joined. This keeps the handle as it is for the normal path and adds a second way in for the abrupt exit.

The alternatives the code suggests are worse. Detaching the thread would leave it running into OpenSSL's clean-up, which is exactly the problem. Having the clean-up find and destroy the handle would couple `AppDelegate` to wherever the handle lives.

Locking needs care. The worker takes `generation().mutex` to hand its outcome over. So `stopGeneratingKeyPair()` must copy the `shared_ptr` under the lock and join outside it, or it can deadlock. Joining happens only on the main thread, by the handle or by the clean-up, so the two never race on `join()`. The destructor clears the state's worker only if it is still the same one, and it keeps resetting `early` by number as before.

In `cleanupBeforeExit()` the call goes last, after telemetry shutdown, because the process may end immediately afterwards. The header comment should say that it is main-thread only.

The existing test becomes two runs per generator case: one with the handle released and one with `stopGeneratingKeyPair()` called while the handle still lives. The generators are a test generator that waits for the stop, and OpenSSL's own at a size that would take minutes. The wrapper records a `returned` flag after the generator comes back. In the clean-up run, checking that flag right after the call pins down that the worker was joined, not merely asked to stop. After the scope the flag must hold in both runs. The elapsed time must stay under the generous limit. After running the loop until idle, no manager may have been made and nothing may have been logged. `SCOPED_TRACE` replaces the per-assertion `c.what` messages so that every failure names both the case and the path.